The second stage of the 2D orientation predicate currently takes its fast exact path only when all four coordinate differences are exact doubles. Inputs where one difference is rounded but its partner in the cross product is zero still fall through to slower stages, even though they could be decided the same way. Such cases should be settled at this stage, including collinear inputs, while staying exactly correct.

Right now orientation_stage2 forms bax, bay, cax and cay with two_diff. It takes the lexicographic (p, e) comparison of the two two_prod results only when every .lo is zero. That test is stricter than the reasoning behind it requires. The argument is about each product separately. If bax.hi times cay.hi is the exact product, then p + e from two_prod is exact, and rounding is monotone, so comparing the pairs (p, e) orders the true products. A product is also exact when one of its factors is zero, even if the other factor has a nonzero .lo. Zero has no rounding error, so the exact difference is zero and the product is zero. The hi-only product and the true product are then both exactly zero.

So I plan to test each product on its own. I'll add a small lambda, plain, that accepts a pair when both .lo parts are zero or when either .hi is zero. The fast path runs when plain(bax, cay) and plain(bay, cax) both hold. I rely on the fact that a .hi of zero means .lo is zero too, which holds for two_diff and is worth a quick check.

The exact_product guard stays as it is, and so does the code after it. The comment needs rewording to describe the per-product condition. Tests should cover a case with one rounded difference and a zero partner, collinear points, and cases that should still go to later stages.